When the device's ports go away in the middle of an exchange, whatever is waiting on a reply sits there until its time-out. That happens both when a request can't be sent and when the ports are closed during the wait. Requests that were never sent should fail at once, and closing the ports should end the wait in flight right away. Then disconnects and failures show up promptly instead of stalling the link thread.

Every exchange right now calls sendToDevice and then waits on the message's waitForResponse. The fetch, requestRingSettings and requestEffects paths do this, and so do the connect, upload, announce and command paths. The result of sendToDevice is thrown away. If the output port is already gone, nothing reaches the device, but the code still waits out the full time-out. If closePorts runs while a wait is in progress, nothing wakes that waiter either. I'll fold send-then-wait into a single sendAndWait that returns false as soon as the send fails, and have every call site use it. awaitUpload will take the request so it can send it itself. Putting a check at each call site would also work, but it is easy to miss one. A single helper keeps the rule in one place.

For ports closed mid-wait, closePorts will call abandonExchange. That calls abandon on every message that can be waited on. I still need to confirm that abandon wakes waitForResponse and reports no reply. Separately, connectWorker calls onDone while the connect attempt still counts as busy. I'll post that callback through the link so it runs after the exchange has ended, and call it directly if the post fails. Tests should check three things: a send that fails returns noReply without waiting, closing the ports wakes a waiter before its time-out, and onDone sees a device that is not busy.